The X11 capture tests do not follow the project's formatting style. Several one-line helpers, including platform(), decorated() and showsColour(), keep their whole body on the signature line. The waitUntil calls in the window-list test wrap their lambdas in a way the formatter would not produce. These tests should look like the rest of the test code, so that running the formatter over the tree leaves this file alone and reviews of later changes are not cluttered with layout noise. Behaviour must stay exactly the same.

The file has several short helpers written on one line: platform() returning the installed X11 platform, decorated() comparing frame height with client height, and showsColour() checking a root-window pixel against an opaque colour. In WindowListIsFrontToBackWithoutWhatNobodyMeans, two ASSERT_TRUE(waitUntil(...)) calls pass a lambda and then the 15000 timeout after the closing brace, laid out by hand. The formatter's current settings probably reject short functions on a single line and place lambda arguments differently. That would explain why the same kinds of lines in the sibling X11 test files are being rewrapped the same way.

I am only applying the layout the formatter wants, not changing any logic. Each one-line function gets its body on its own line inside braces. Each waitUntil call breaks after the opening parenthesis, with the lambda as the first argument and 15000 on a separate line. The short lambda for the listed() check fits on one line. The longer lambda that loops over narrow, faint, kept and own.winId() keeps its block form, indented under the call. The conditions, the ids checked and the timeout values stay as they are.

The same pass should cover the other X11 test files so the tree is uniform. That includes the hud, clipboard, hotkeys, overlay and launch tests and the waitUntil support file, where equivalent helpers and long calls get the same treatment. No new test is needed. The suite should pass unchanged, and the useful check is that a formatter run afterwards reports nothing left to reformat in this file.